Search calls that pass a metadata filter currently fail with "metadata filters are not available yet", even though the filter argument is accepted and validated. Filtered search should work, so users can restrict nearest-neighbour results to records whose metadata matches, for both single queries and batches.

Today validate_search parses the filter argument through optional_filter, which already checks its shape and reports errors under the function name and "filter". It then throws a runtime_error whenever a filter is present. The store side now has what filtering needs: a filtered kNN path that scores a small known matching set directly, otherwise uses the graphs' filtered search, and otherwise falls back to an exact scan. There is also a search_matching entry point that takes the filter already resolved into a SlotFilter. So the binding only has to stop refusing the filter and pass it through in arguments.options.filter, next to ef and max_distance.

I keep the parse inside validate_search because the interpreter lock is held there and no store lock has been taken yet. Parsing later would mean touching Python objects while holding a store lock. A batch parses one tree and shares it across all its queries instead of re-parsing per query.

Tests should check several things:
- A filtered search returns only matching records, in ascending distance order.
- A filter that matches nothing gives empty results.
- Batch calls apply the same filter to every query.
- Malformed filters still raise the existing validation errors.